Today the converter takes its whole command line as one path. There is no way to point it at a listing whose name does not follow the assembler's pattern, such as the .lss files with dotted names that Atmel Studio and MPLAB X leave in Debug. There is also no way to choose where the map goes. Users want to name the listing and the output map on the command line, with values given as a separate word or after "=". A path with an unquoted blank must still work. The run must refuse, writing nothing, when the map would overwrite the listing itself.

Right now the test helper RunCli hands ConsoleMain a single argument string, and the front ends build that string with CommandLineText and check it with IsInfoRequest. Because the command line is one opaque path, nothing can carry a listing name or an output name. The console, Windows and Qt entry points all pass that same text through, so the fix has to reach all of them. My plan is to read the command line as words with CommandLineWords and parse them into CommandOptions with kSlashQuestionIsHelp. ConsoleMain then takes the parsed options, and the window gets options.run. I parse once, up front, so that every front end agrees on what the words mean. The window paths also need to tell a usage error, kExitUsage, apart from a plain failure when they report.

In the tests I keep RunCli for one-word commands and make it forward to a new RunCliWords. That helper parses the word vector the same way the programs do, so the tests go through the real parsing.

Several cases need pinning down. A listing and a map can be named together, and their values can follow "=" with the options first. A listing named alone gets a map named after it. It must then not touch the assembler's own map beside it unless that is the target. A path split at a blank, with an option between its halves, still has to work. The refusal case is the sharpest. When the map names the listing, the run exits 1 after the "Loading" progress line and prints "Error". Stderr gets the "cannot write the map … it is the listing …" message, and the listing's bytes and the directory stay unchanged. ExpectMapRefusedAsListing captures all of that, so each spelling of the map can be checked the same way.